While a movie is being opened, the run loop does not know that work is in progress, so the app can look idle or settle before the player item has reported whether it is ready or has failed. Opening a movie should count as busy work on the main run loop until the item's status is known.

In PlayerItem::attach, the first attach sets readerStarted_, initialises ff, and starts a Reader on ReaderThreads. Nothing tells core::RunLoop::main() that a load is under way. The only tie to the run loop here is an Ambient timer from update(), and an ambient timer probably does not keep the loop from being treated as idle. Anything that waits for the loop to go quiet, such as tests or snapshotting, can therefore proceed before the status leaves Unknown. I will use the run loop's beginBusy to get a token labelled "a movie opening". I store it in opening_ when the reader starts, and reset it in update() once status_ is no longer Unknown, so it is cleared for both Ready and Failed.

This ties the busy span to the status change, not to how long the reader thread lives. A reader that keeps running for playback would otherwise hold the loop busy forever. Storing the token as a member also means it is probably released when the item is destroyed mid-open, though the member's type still needs checking, since it has to be declared in the header. A test should open a movie and check that the main loop reports busy until the status resolves, then idle. A second test should do the same with a bad URL to cover the Failed path.